The VTD file reader mixes German and English in its code. Constants, helper classes, the part and value structs, the end-state enum and its values, and many locals have German names, while the comments and the rest of the code are in English. That makes the reader and its callers harder to follow for anyone who does not read German. I want these internal identifiers renamed to English, in the reader, its header, the import code that uses it and the hostile-file tests. Behaviour, the XML element names it matches and the translated user messages must stay exactly as they are.

The reader runs the parse on its own thread. It slices each "Eintrag" into a shared text buffer with start/length pairs and hands parts over through a bounded queue. It guards against oversized entities, tokens, nesting and fields. None of that needs to change. What bothers me is the naming. The queue bounds are kEintraegeProTeil, kWartendeTeile, kZeichenProTeil and kWartendeZeichen. The helpers are feldIndex, feldGrenze, TEntityGroessen, entitiesZuGross and TTokenGrenze. The public surface is TVtdFeld, TVtdWert with Von and Laenge, TVtdTeil with Wert, and TEnde with Gelesen, NichtGeoeffnet, ZuGross, KeineVantrelodatei and Beschaedigt. All the surrounding comments are already English, so a reader has to translate back and forth.

I do this as a pure rename. TVtdFeld becomes TVtdField and kVtdFelder becomes kVtdFields. TVtdWert becomes TVtdValue with Start and Length, and TVtdTeil becomes TVtdPart with Value. TEnde becomes TEnd with Complete, NotOpened, TooLarge, NotAVantreloFile and Damaged. The private members follow: fEnd, fLine, fColumn, fWaitingChars. So do helpers like fieldIndex, fieldLimit, TEntitySizes with Largest and Size, entitiesTooLarge, and TTokenLimit with TokenRead and Exceeded. The beschaedigt lambda becomes damaged. The header comments that name these things, such as "Start -1 for a missing element" and the description of Damaged, have to follow as well.

Some things must not be translated. kVtdFieldNames holds the element names as the writer puts them in the file: "PilotenName", "Modellbezeichnung", "Unterschrift" and the rest. Changing those strings would stop the reader from matching any real file. Likewise, the strings passed to TranslateText, such as "Datei größer als %1 MB" or "Unbekannter Fehler", are translation sources. Renaming them would orphan the existing translations. The vf* enumerators mirror those element names, so I leave them alone. I am also keeping TVtdEintrag, its Eintraege vector and the Ende accessor name for now, along with a few locals such as tiefe, weiter, eintrag and fInArbeit. Those touch more callers or mirror domain terms, and I would rather keep this step narrow.

The renames cross file boundaries. The header declares the enum, structs and reader class. The import code uses TVtdTeil, Wert, ZuLang and the position text parameters. Its fillEintrag and the ReadVtdEntries loop need the new names, and its own German locals (zuLang, zuGross, nummer, zeile, spalte, grund) get renamed at the same time for consistency. The hostile-file test helper struct and its lies function are in the same situation. I still need to search the whole project for any other user of TEnde values or TVtdTeil, because a missed one will simply fail to compile. That is the safety net for a rename like this.

There are small side effects to watch. The shorter damaged name lets clang-format reflow the DTD-branch call onto fewer lines. The TranslateText argument must come through that reflow unchanged. In TEntitySizes the local wert becomes text, and I need to make sure that it shadows nothing. The local ende inside Size stays as it is, and it does not collide with the renamed class members. The part = TVtdPart() reset after the move in Hand keeps its purpose: it leaves the moved-from part in a known empty state before the parser reserves capacity again.

No behaviour changes, so the existing tests are what pin this down. They cover deep nesting, entity expansion, token length, over-long fields, skipped entries and damaged positions. With their helpers renamed to TParsed and parse, they should pass unchanged in their assertions. Any protocol message or line and column in an error that changed would point to a slip in the rename.